On Windows the modem (telephony) connection method never becomes usable. The program joins the serial port and the PicLan library at startup but never joins the telephony library. So modem dialling, the modem device list and the modem setup dialog stay unavailable even where a data modem is installed.

The connection layer now takes telephony line services through AttachProgramModem. CommMethodBuilt reports the modem method only when connectionLayer.Modem().Attached() is true. CommMethodAvailable additionally needs ModemDeviceNames() to list at least one device. Startup in WinMain attaches the serial device and the PicLan library but nothing for the modem. Nothing ever calls AttachProgramModem, so the modem stays unattached and the method stays hidden.

The fix is to build the Win32 telephony functions and hand them over at startup, right after PicLan, by including tapi_win32.h and calling Win32TapiFunctions. I pass it the same static serialPort, probably so a dialled line's data runs through the existing serial device rather than a second one. The attach comment says null leaves the method unavailable, so a missing telephony library should still start cleanly. I still need to check that Win32TapiFunctions returns null on load failure. A test should pin down two cases: with no library, the modem is not built or available; with one attached and a modem listed, it is both built and available.